Listing legal moves and perft are slow. For every own piece, the move generator tests each target square one at a time through the general single-move test, and each call repeats the whole dispatch. The result must not change: the same moves, in the same order, with the same promotion expansion. Only the speed should improve.

Today for_each_legal_move walks every own piece on (x1, y1). For each piece it walks all 64 targets. It skips a target holding a piece of the side to move, then calls test_move_silent on each remaining one. Every call goes through judge again: the bounds and empty-square checks, and the switch on the piece. For a piece that has no legal move at all, that is still up to 63 tests.

I want one call per origin square. It should fill a 9×9 array of codes, leave 0 for the squares it skips, and return how many moves are legal. If the count is 0, I skip the piece at once. Otherwise I read codes[x2][y2] in the same x2/y2 order, so the output stays the same.

The own-piece filter on the target moves inside the new call, so the loop here no longer reads p.live(x2, y2). The new function sits next to test_move_silent and calls a helper templated on the piece, so the switch is fixed once per square. The pawn test also gets an early exit when the target is two or more files away.

A skipped square reads 0. That is only right if 0 is not a legal move code here and if kMoveIllegal is 0; I still need to check both.

A test should compare full move lists and perft counts from several positions, including promotions and castling, against the old per-move path.